When the editor exports, it decides on its own which default file, standard line options file or named set to read. The command-line engine makes the same choice by its own rules, so the two can end up reading different files for the same format and set. The editor also quietly copies the standard line options template into the user folder on every export with line options, even though the user never edited it. The editor should read exactly the files the engine would choose: the user's copy, else the shipped template. It should keep creating only the user's own default file on first export.

Today FormatFilePlaces works out readable files itself through a private Readable helper. Given a path in the user folder, it returns that path if the file exists. Otherwise it takes the path relative to the user folder and looks for the same file under the data folder. If neither exists, it returns the user path. IsStandardSet compares the set name, without regard to case, against kStandardOptionsSet, and treats an empty name as standard. setExists asks whether the set's line options file is readable. ForExport ensures the default file exists in the user folder. When line options are used and the target is not kTargetXml, it also ensures the standard line options file for the standard set, or for a named set that doesn't exist, so the template gets copied into the user folder. Only an existing named set is read through Readable.

The trouble is that all of this duplicates a decision the engine makes for command-line exports, and the two can drift apart. What counts as the standard set, where a named set is looked up, and whether a template is copied or read in place are all decided separately in each place. The copy of the standard line options file is the clearest divergence. The editor leaves a user file behind that the command line never would, and from then on that stale copy shadows any newer shipped template.

So I want the editor to ask the engine. The engine's format selection takes the program's data and user folders, the format code, whether line options are used, and the set, and returns the chosen format file and line options file. Each may be empty when nothing is found. A private Choose builds those folders from paths_, running them through EnginePath, and calls into the engine. defaultFileToRead and lineOptionsFileToRead then report what the engine found. When it finds nothing, they fall back to the place a new user file would go: defaultFile(code), or the standard lineOptionsFile. IsStandardSet defers to the engine's IsStandardOptionsSet, and the set listing on the engine side should use the same predicate, so "standard" means one thing everywhere. setExists becomes "standard, or listed by namedSets", which scans the user settings folder and the shipped settings folder. That matches how sets are offered to the user instead of probing one derived path. One difference is that QStringList::contains is case-sensitive by default, so the name must match as listed. I'll keep that in mind.

ForExport keeps one deliberate side effect. The first export still copies the default file into the user folder, so the user has a file of their own to change, and the engine then naturally chooses that copy. The standard line options file is no longer copied, so the export reads the shipped template. The kTargetXml early return goes away from this class. I probably need to confirm that the engine's choice leaves the line options file empty for XML, and when useLineOptions is false. FromPath on an empty engine path gives an empty QString, which callers of ExportFormatFiles presumably already tolerate, but that still needs a look.

A few small things tidy along the way. A FromPath helper wraps QFile::decodeName so namedSets and WithSetSuffix decode paths the same way the new code does. The header includes the engine's selection header, because Choose returns FormatFileChoice. Its comments change to say reads follow the engine's choice and that only the default file is copied.

The export-through-options test currently expects the standard pdf line options file to have been written into the user folder by the export, and then compares its bytes after the cancelled editor. It should now assert that the file does not exist after the export, and still does not exist after the line format editor is cancelled. The named set saved under settings/ and the chosen set name should stay as they are.